The rules that decide which automation operation may start while another one runs in the wagon grid live inside a long switch in `SetCurrAutoOperacja`. Each pairing is a nested if/else with its own copy of the Polish error text. This makes the set of allowed and refused transitions hard to read, review or extend. I want the same rules expressed as one readable table of conflicts. Every refused transition must still throw with exactly its current message, allowed transitions must still pass, and a test must pin each message so that nothing drifts.

Today `TFrWagonyGrid::SetCurrAutoOperacja` takes the current `m_currAutoOperacja` and derives two flags from it: editing means adding or changing, and removal means deleting or clearing. It then switches on the requested operation. For `aoOdczyt`, `aoDodanie`, `aoZmiana` and the shared `aoUsuwanie`/`aoCzyszczenie` case it walks an if/else chain and picks an error string. If a string was chosen it throws `Exception`. Otherwise it stores the new value. Anything not listed, such as `aoZapis` or `aoBrak` as the requested operation, falls into `default` and is always accepted.

The problem is shape, not behaviour. The conflict matrix is spread over control flow, so it is hard to see at a glance that reading is refused during saving-free editing but not during saving, or that deleting during clearing is allowed. Adding a new rule means finding the right case and the right spot in an else chain. The thing being encoded is really a relation: a set of new operations, a set of current operations, and a message. A static table says that directly.

I will represent each operation as a bit with a small constexpr helper, `1 << AOperacja`. Each rule then holds a mask of new operations, a mask of current operations and a message. Two composite masks, one for editing and one for removal, mirror the old `edycja` and `usuwanie` flags. The function loops over the rules and throws on the first one whose masks both match. This only works if the enum values are small non-negative integers that fit in an int shift. They probably do, but I should check the enum declaration. A map keyed on pairs would also work, but it would force the grouped rules to be spelled out pair by pair and would lose the grouping.

Ordering matters wherever more than one rule could match, because the old else chains gave priority. Within each group of the old switch the conditions were mutually exclusive on the current operation. Editing, removal, `aoZapis` and the single values never overlap in the same group. So at most one rule matches any given pair, and table order does not change which message appears. I will keep the rows in the old order anyway, for readability. The messages are stored as `const char*` in UTF-8 and converted with `QString::fromUtf8`, because they contain Polish diacritics. That depends on the source file being saved as UTF-8, which it already needs to be for the current `QStringLiteral` strings.

Transitions the old code allowed must remain allowed. That includes reading after reading, changing while reading, reading while saving, clearing while deleting, and any move to `aoZapis` or `aoBrak`. No rule in the table pairs those new operations with those current ones, so they pass. After a refusal the state must stay unchanged, because the throw happens before the assignment.

The test should go through every refusing row with a representative current operation and compare the exact message text. It should also cover a few permitted transitions, where the expected message is empty. In each case it must check that `CurrAutoOperacja` keeps the old value on refusal and takes the new one on success. Covering each row once is enough to catch a mis-set mask or an edited string.